The record form's visible text cannot be translated. Its button labels, tooltips, accessible names, position label, window titles, warning and question dialogs, and undo step names are all built as fixed string literals. A translator working with the app's translation catalogs never sees them, so a localized build still shows this form in English. The wanted outcome is that every user-facing string in the record form can be picked up by Qt's translation tools and shown in the active language. The same applies to the database window, users window and record commands, which have the same gap.

Right now RecordForm writes every piece of user-visible text as a QStringLiteral. That covers the Save, Cancel, Delete and New buttons and the tooltips of Save, Cancel and New. It covers the accessible names and tooltips of the previous and next arrow buttons, and the "New record" / "Record %1 of %2" position label. It covers the window titles built from the database name, the warnings passed to host_.alerts, and the button lists for the Ask dialogs, such as Save/Discard/Cancel, Dismiss/Delete and No/Yes/Cancel. It also covers the undo step names "Add Record", "Save Record" and "Delete Record". QStringLiteral is a compile-time UTF-16 string, and lupdate does not treat it as a translatable source. None of this text reaches a .ts file, so installing a translator changes nothing on this form.

RecordForm is a QWidget subclass, so it presumably has Q_OBJECT and a tr() that uses the class name as context. I still need to confirm the macro is in the header. Without it, lupdate may not attribute the strings properly, and tr() would resolve to the base class context. The simplest fix is to swap each user-facing QStringLiteral for tr(). I'd rather keep the texts unchanged than put QT_TR_NOOP tables or a central string file in between. Translators get one context per window and can see the text in place. The source strings stay exactly as they are now, so the untranslated build looks identical.

Not every literal should change. Object names, like the "fileLocationTextField" set in the database window, are identifiers used for lookup or styling, and they stay QStringLiteral. In this form everything I'm touching is text the user sees or hears.

The placeholder strings deserve care. "%1: New Record", "%1: Record", "Record %1 of %2" and "Record %1" keep their .arg() calls after tr(). That lets translators reorder the placeholders, which string concatenation would not. The users window builds "Last Sync: " plus a value by concatenation, and I'm keeping that structure there. It is a smaller wart I can revisit, but it still translates. "Record %1 of %2" arguably wants plural handling via the n-form of tr(); for now a plain %1/%2 is acceptable.

The undo names are a subtle case. They become the text of undo/redo menu items, so they should be translated too. They are produced when the step is recorded, not when it is shown. Switching language at runtime wouldn't retranslate existing undo entries or labels already set in the constructor. That is a known limitation I'm not addressing here, since there is no changeEvent handling for LanguageChange. The same duplicated message, "Sorry, You have reached the maximum allowed records for a database!", appears in both RecordForm and RecordCommands. It will land under two contexts and be translated twice, which is tolerable.

The same conversion has to happen in Corvane3DatabaseWindow, UsersWindow and RecordCommands. Mnemonics like "&New Record" and ellipsis characters stay inside the translated string, so translators can pick their own accelerators. For tests, I'd check that the untranslated strings are unchanged. With a test QTranslator installed for the RecordForm context, the buttons, position label and window title should show the translated text. Running lupdate should list these strings under RecordForm. Existing tests that look up buttons by English text should keep passing with no translator loaded.